Typing a number that is too big for its field in the settings editor quietly corrupts the record. An ID # of 300 is stored as 44. A depth of 512 becomes 0, and a total dive count of 65536 becomes 0 as well. The editor shows one value while the record holds another, and a reload then shows something the user never typed. A numeric edit should never write a wrapped-around value. What an edit shows after typing should be exactly what the record holds and what comes back after a reload. The one exception is the firmware version edit, where an emptied field keeps its existing meaning.

Today the word and byte fields are written by masking. `LowWord` keeps `v & 0xFFFF` for total dives and the time alarm. `LowByte` keeps `v & 0xFF` for the model code and the firmware version. The depth handlers pass the edit's value straight into `DepthFromShown`. A depth field holds 1/128 units in 16 bits, so 0xFFFF / 128 gives 511 whole units at most. Anything from 512 up multiplies past 16 bits and lands on the low bits: 512 comes out as 0. Masking also turns a negative number into a large positive one. So whenever an edit lets through a value outside its field, the record silently gets an unrelated number. The existing editor case "CompIDEdit: 300" even records this, expecting byte 44.

The main fix is that the edits should not accept such values at all. A keystroke past the field's top, or a minus sign, should be refused, so typing 512 leaves 51 and typing 300 leaves 30. That limiting probably lives with the edit setup elsewhere and still needs a look. In this file I want a backstop that never produces a wrapped value, even if some path still delivers an out-of-range number. Clamping to the field's nearest value is the right backstop. If the field's top was meant and overshot, the top is close to what the user meant, and the low bits never are.

Concretely, I replace `LowWord` with `WordFrom`, which clamps to 0..0xFFFF. I add `ByteFrom`, which clamps to 0..0xFF, for the model code. I add `DepthFrom`, which clamps to 0..`kDepthTop` (511) before calling `DepthFromShown`. `GatheredDepth` keeps its rule of holding on to the logged fraction when the whole number shown is unchanged; only its changed branch goes through `DepthFrom`. Both the per-edit change handlers and `GatherSettings` use the new helpers, so the two paths cannot disagree.

`LowByte` must stay, but only for the firmware version. An emptied version edit stands for 9999, and the field keeps its low byte. The existing case "FirmwareEdit: emptied" expects 15, which is exactly 9999 & 0xFF. Clamping there would turn that into 255 and change established behaviour, so I leave that line alone. The dive-time counters and the serial number already have their own conversions (`CounterMinutes`, `SerialNumberFrom`), and I do not touch them here.

For edge cases: at the top values, 511 must store 0xFF80 (bytes 80 ff) and 65535 must store ff ff. A negative typed value should end as its positive digits after the minus is refused, with the clamp to 0 as the fallback. An unchanged depth must still keep its fraction through `GatheredDepth`.

The editor test case for the ID # has to move from 300→44 to something in range, such as 200→200. I also want a data-driven test that types into each numeric edit, moves the focus away, and checks both the text shown and the record's bytes at the field's offset. It should cover values at each field's top, one past it, negative values, parentheses, and 9999 in the depth alarm. It should also cover the dive-time hours, version and serial number edits, so that what is shown, what is stored and what comes back on redisplay all agree.